The test that checks dropped files are only ever taken as copies does not drag the way a real drag does. Only the first case sends a drag-enter before the drop. The two-file and move-only cases send a bare drop, so they skip the path a real drag takes. The move-only case also starts with a tab already open, so it cannot tell whether the file was quietly opened anyway. Every case should enter and then drop, and the move-only case should start with no tabs and show that none were opened.

Right now `DropsAreTakenAsCopiesOnly` builds its Qt events by hand in three places. For the single-file drop with Shift held, it sends a `QDragEnterEvent` to `mainWindows.main`, checks that the enter is accepted with `Qt::CopyAction`, then sends a `QDropEvent` and checks the same on the drop. The two-file case and the move-only case each send only a `QDropEvent`, with no enter first. That is not what a real drag delivers: the window always sees an enter before a drop. If the window's drop handling ever comes to depend on what it decided at enter time, those two cases would test a sequence that cannot happen. There is also a gap in the move-only case. The first drop already opened a tab, so `tabCount` is 1 going in, and the case only checks `isAccepted()` and that the message count is still 1. A refused drop and one that opened the file again but added no tab both fit those checks.

I'll add a small helper next to the test that stands in for the drag source. It takes the mime data, the offered actions and the modifiers. It sends an enter and then a drop at the same point, and returns whether the drop was accepted and which action it ended with, as a plain struct. Every case then drags the same way, and repeating the event construction three times goes away. I'd rather return a small struct than the event itself, because the events are stack objects inside the helper and only two facts matter to the callers.

The helper reports only the drop, so the test no longer checks the enter's answer on its own. I think that is acceptable. The drop's answer is what decides what the user gets, and the enter is still delivered before it. The test has one precondition: with Shift held and both copy and move offered, the proposed action is `Qt::MoveAction`. I'll keep that as an assertion. Since it needs no window, I'll read it from a `QDropEvent` built and thrown away on the spot. That way the check still guarantees the copy answer is the window overriding a proposed move, not just echoing a default.

For the move-only case I'll clear the tabs first with `DeleteAllTabs()`. I'll need to confirm that helper leaves `tabSet.tabCount` at 0 and does not add a modal message. Then, after the drag, the test can expect the drop to be rejected, the tab count to stay at 0 and the message count to stay at 1. That pins down that nothing was read or opened. The two-file case keeps its checks: the action is copy, the "only one icon file" text is the only modal text, and one tab remains.

In the end the test should pin down four things. A Shift drag of one icon is accepted as a copy, opens it, and shows no message. A two-file drop is answered as a copy and refused with that one message. A move-only source is turned away with no tab opened and no new message. The temporary file is still removed at the end.